The quiet-detection condition in QXVOrbitoneNode::_processSubBlock sits on one very long line that runs well past the width the rest of the code keeps to. It is hard to read and review. It should be wrapped for readability, with behaviour left exactly as it is.

The `quiet` flag combines four conditions with short-circuit `&&`: `silentInput`, `mCore.canRest()`, and whether the peak magnitude of each of `left` and `right` over `n` samples is below `REST_LEVEL`. All of it is on one line. That line is much longer than the code around it, so it wraps badly in editors and review tools. I am not changing any logic. I am only breaking the line before the last `&&` and aligning the continuation under the start of the expression, which is probably what the project's formatter style expects.

The conditions stay in the same order, so evaluation order and short-circuiting do not change. `findMaximumAbs` is still called on `right` only when everything before it is true. The `mQuietSamples` update and the rest-after-seconds check that follow are untouched. Since behaviour is identical, no new test is needed. Existing tests of the rest and wake behaviour should keep passing unchanged.